The game/flow directory holds unrelated things: the app entry scenes, the stage and pause scenes, and shared state like Environment2 and ParamManager2. That makes dependencies hard to follow. Split it into groups by role, and make every includer build against the new layout.

This file currently pulls Environment2, GameManager and SceneFirst from game/flow. These headers are moving by role. GameManager and SceneFirst go to game/app, the application shell. Environment2 goes to game/state with the other shared run state. The stage, pause and registry headers go to game/play. The old paths will no longer exist, so every includer needs updating. This file only needs its include directives retargeted. Its code doesn't change. I also keep the list alphabetical, so DeviceSetup.h now sorts before SceneBase.h.

Other files need more than path edits. Frontend scenes such as SceneStageSelect should depend on a narrower SceneRequests interface in game/state rather than GameManager. Some pipeline tests compare actionScene through a dynamic_cast to IActionScene. FlowTestSupport stays under game/flow for now. The test that matters is a full build of the game and the test targets, which shows no stale game/flow include is left behind.